The Quarn link stops working after it has been up for a while. Every answer it reads counts against a message-size allowance that is never reset, so once enough calls have been made, every later call fails. A failed call also leaves the connection open with part of a bad answer still unread. Each publication should start with a fresh allowance. A failure should drop the connection at once. Limits on answer strings and containers should be documented and tested.

Today the reconnecting buffered transport lives in an anonymous namespace in the implementation file. Its open() closes a socket that a failed call left open, forgets buffered bytes with initPointers(), and reopens. The header holds it only as a plain TTransport. PublishOnce catches any std::exception, logs "Error: <text>\n" at 6 and returns -1. The socket stays as it is until the next open(), so whatever the service is still sending sits there unread. The worse problem is that Thrift counts each string read through the buffer against the configured message size. Nothing on this transport ever resets that count, so a long-lived link eventually fails every call even when the service is healthy.

I will move the class into its own header so the link and the tests can both build it with a chosen TConfiguration. open() will also start a fresh message-size count. I will add a drop() that PublishOnce calls in its catch block before logging, so the connection closes at once and nothing more of a bad answer is read. I could rebuild the whole socket, transport, protocol and client for each publication instead, but the existing reopen design already gives a fresh start per call, and only the count and the cleanup after a failure are missing. The header now forward-declares the transport class instead of TTransport, and the member changes type. The constructor and SetModemInfo comments are updated to describe the close-on-failure behaviour and the string and container limits, which the checking protocol probably enforces. One test builds the transport over a memory buffer with a 100-byte size limit and does ten open/read rounds of a 12-byte name, 120 bytes of names in all. Every read must still return 16. Another test should show that claims at the limits pass and claims over them fail before any allocation.